Several Qt dialogs each carry their own copies of the same small helpers: one makes a named push button that never becomes the default button, another converts single-byte model text between std::string and QString. The data log form defines private versions and converts the filter-type texts inline through fromLatin1 and toLatin1. These copies differ in name and detail, which makes the code harder to read and keep consistent. The data log form should use the project's single shared button and text-conversion helpers. Its controls, object names and behaviour should stay exactly as they are.

Right now the data log form's builder file has its own anonymous-namespace helpers. One is a `Named` template that sets an object name and returns the widget. The other is `Button`, which builds a `QPushButton` with a caption, names it and turns off auto-default. Every button goes through `Button`: the "..." date selectors, Clear Filter, Retrieve Log, Clear Log, the hidden Set Filter / hex-retrieval buttons, and Save, Clear and Close at the bottom. The filter-type combo gets its items by calling `QString::fromLatin1` on `logtext::kTypeEvent.data()` and `kTypeData.data()`. When the combo text changes, the handler writes it back through `text.toLatin1().toStdString()`.

The same ideas exist elsewhere under other names. The service widgets have `Latin` and `ServiceButton`. The other data log source has `Q` and `S`. The editor's page widgets have their own `Latin1` pair, and the editor header has an inline `Latin1` next to a `NamedButton` declaration. I am pulling these into one shared widget-helper unit and one Latin-1 conversion header. That leaves this file as one of several callers to switch over. I will reuse the existing `NamedButton` and `Latin1` names rather than invent new ones, because the editor code already uses them. `ServiceButton` had the optional tooltip hint, so `NamedButton` keeps a defaulted `hint` parameter, and buttons here, called without one, get no tooltip.

Once this file includes the shared helpers, its local `Button` and `Named` have to go. Otherwise they collide or shadow. `Named` is still used here for the check boxes, combo boxes and the `DateField`/`TimeField` helpers. So the shared header must export `Named` too, which it should, since `NamedButton` is built on it. `DateField` and `TimeField` are specific to this form, so they stay local.

The shared `Latin1` has to take the `logtext` constants directly. Those are probably string views, given the `.data()` calls. The old `.data()`-only calls relied on the text being null-terminated. A `Latin1` overload that takes a string view removes that reliance, which is a small correctness gain. The same overload covers `logtext::kCaption` in the other source. In the reverse direction, `Latin1(const QString&)` returning `std::string` replaces the inline conversion in the combo handler. I need to check that overload resolution is unambiguous between the `std::string`, string-view and `QString` forms, especially for string literals and `QString` temporaries.

Behaviour must not move. Each button keeps its object name and caption, and auto-default stays off. That matters because Enter in the time fields or command boxes must not trigger a window button. The three hidden buttons still exist, named and invisible, for code that finds them by name. The filter combo still holds the same two texts and still selects the data type at start. Beyond this file, the removed `ui/MessageBoxes.h` include in sibling files gives way to `support/Prompter.h`. The old inline `OkCancelButtons` header becomes the helper's source file, so its former includers need the new header.

A test should build the form and check three things. First, every expected button name is found as a `QPushButton`, and each has `autoDefault()` false and an empty tooltip. Second, the combo's item texts match the `logtext` type constants in order, with the data type current. Third, choosing the event entry stores the matching string in the controller's filter type, while updates during `showingFilters_` do not write back.